The "uninstall" command keeps its own argument struct. That struct repeats, field by field, the request type the state layer already accepts, and the handler then copies every field across into that request. Whenever an option is added or renamed, both places have to be edited, and forgetting the copy step drops the option without any error. The command's parsed arguments should feed the state layer's request directly. The JSON argument names (install, saves, keepSaves, keepShots, keepMods, launcher) and the command's behaviour must stay exactly as they are.

Right now the command code declares a local UninstallArgs struct with install, saves, keepSaves, keepShots, keepMods and launcher. The uninstall handler builds a state::UninstallRequest out of five of those fields and reads args.launcher on its own to decide whether to start the launcher uninstaller. So the request type lacks only the launcher flag, and that gap is the whole reason the duplicate struct exists. I'll let the command table bind straight to state::UninstallRequest and delete UninstallArgs. For that to work, UninstallRequest needs a launcher member. I also have to check that its fields are named install, saves, keepSaves, keepShots and keepMods, because the arg() bindings point at those members. Both of those checks happen in the state header, which I still need to look at.

I considered the other direction too: keep UninstallArgs and write a small conversion helper. That still leaves two structs to keep in sync, which is the problem I'm trying to remove. One question is whether a launcher flag belongs in a state-level request that uninstall_refusal and uninstall_install receive. It is only a bool they can ignore. I should still check that neither function, and no other caller building an UninstallRequest, is affected by a new member that defaults to false. Designated or aggregate initialisers elsewhere may need a look if member order changes.

Once the handler takes the request directly, the flow stays the same: refusal check, install removal, launcher file removal, then either null or starting the uninstaller. A test should confirm that each JSON key still lands in the right field. It should pay most attention to launcher, both true and false, since that is the field whose path through the code changes. It should also confirm that keepSaves, keepShots and keepMods still reach uninstall_install.